The install benchmark measures plain installs against cp, but says nothing about what an install with a health check costs. An armed install keeps what would undo it, namely an undo plan and the files it replaces, until the new client is confirmed. We need to know three things: how much slower such an install is than a plain one, how long the confirmation's clean-up takes, and how much disk stays held between install and confirmation compared with the size of the replaced files. The benchmark should also fail loudly if the check did not actually arm.

Right now the benchmark's `Install` helper builds a `CInstall`, runs it with a step hook that records phase times, and exits on any error. `ManyFiles` and `LargeFile` set those installs against cp. Nothing in the file turns on the health check, so the extra work in `Commit` is never timed. With the check on, `ArmHealthCheck` writes the undo state and makes the kept files, and `Commit` skips `KeepReplacedFiles`. `CHealthCheck::Confirm` later frees what was kept.

I'll give `Install` an optional `healthCheck` argument and pass it to `SetHealthCheck`. I'm also tightening its exit condition: the run fails when `IsHealthPending()` differs from what was asked for. Arming can fail quietly. It fails with no update directory, with a change that cannot be undone, or with a failed write, and in each case the install just stands as a plain one. Without this check the "armed" numbers could silently be plain numbers. The same condition confirms that a plain install never leaves a check pending.

The new `HealthChecked` pass runs in paired rounds, using the same `ROUNDS`, `Settle` and `Seconds` helpers as the rest. Each round does a plain install, then an armed install, then times `CHealthCheck::Confirm(run.m_directory)`. Pairing them inside one round, rather than in two separate loops, keeps drift in disk state from favouring one side. The armed install also records its commit window. I measure held disk with `statvfs` (`f_bavail * f_frsize`) on the live folder just before and just after the confirmation. The difference is what the kept files and state were occupying. I report it next to `files * kib` as the size of the replaced files. If every file is replaced, the two should roughly match, but free space is shared with everything else on the filesystem, so it is only an estimate. Taking the median helps.

On edge cases: `FreeBytes` returns -1 when `statvfs` fails. If both calls fail, the held figure comes out as zero rather than as an error. That is acceptable for a report but worth knowing. `ArmHealthCheck` discards any state an earlier round left behind. Confirm runs every round anyway, so rounds should not stack kept files. After the loop, `diff -r` between the source and live folders shows that the repeated plain and armed installs still leave the right content.

Setup matters as well. Arming needs the update directory to exist, because `ArmHealthCheck` checks `wxDirExists` on it. So in `Main` I create the settings folder under the bench directory, `Library/Application Support/Tarnfold2`. The comment says the version record needs a settings file there, and presumably that is where it lives. I then call `CreateUpdateDirectory()` and run the pass only if that succeeds and there are files to install. This pass reuses the many-files manifest, so it only makes sense when that ran. I still need to check that this path matches what `run.m_directory` expects.

What a run should pin down: it exits nonzero if the check is not pending after an armed install, or is pending after a plain one. The live tree matches the source afterwards. The held figure lands near the replaced files' size. Confirmation leaves no kept files behind, which shows up as disk being returned. The ratio of armed to plain time is the number to watch across changes to `Commit`.